The exact-mode reference model for rectangular holes can only be checked against the program at modest mode limits, and converging it takes too long for the suite. That leaves no fixed, converged reference for the square-hole and slot examples that other tests and validation can compare against. I want converged co-polarised coefficients (Ty, Tx, Ry, Rx) with uncertainties for both examples, kept in the repository and regenerated on demand with FSS_TRUTH_REGENERATE=1. I also want a cheap check in the normal suite that the stored numbers still match what the model produces.

Today the truth tests run the exact-mode model (rect_truth) at one pair of limits and compare it with the program's chain values at the same frequencies. That shows the two codes agree at a given truncation. It says nothing about the converged answer. To get that, the model has to be run over a ladder of rising aperture limits, with the Floquet limit kept at three times the aperture limit, and then extrapolated. That run takes about half an hour on one core, so it cannot go in the suite. The converged values therefore have to be computed once, written to disk and read back.

The extrapolation belongs with the model code as rect_truth_extrapolated. For each frequency and each coefficient it fits S = S_inf + C k^(-4/3) by least squares over all rungs. The uncertainty is the largest gap between that limit and three alternatives: the fits with exponents 1.2 and 1.5, and the 4/3 fit over only the upper half of the rungs. The ladder starts at 100·1.25^9 GHz (about 745) and continues with 800·1.07^i for i from 0 to 7 (up to about 1285). The first rung joins the earlier sequence to the denser upper rungs. The structures are the two examples: a 6 × 6 mm hole, 1 mm thick, and an 8 × 2 mm slot, 0.5 mm thick, both in a 10 mm lattice. Each gets a handful of frequencies up to 29.5 GHz.

The file format is a CSV with a commented header. The header records the geometry, the ladder, the fit, and how to regenerate the file. The columns are frequency, coefficient name, real and imaginary parts, uncertainty, and the first rung's real and imaginary parts. The first rung matters because it is a single model run with a known limit, and the suite can recompute it. An extrapolated value cannot be checked cheaply. read_stored_truth skips blank lines, lines starting with '#' and the header starting with 'f'. It parses each row with sscanf, and any line that does not yield all seven fields is dropped. To write the numbers I need sformat from the scattering outputs header, plus cstdlib for getenv and fstream for the output stream.

The regeneration branch sits inside the test itself. Setting the environment variable makes the test rewrite each file under the source directory and then fall through to the normal checks. A fresh file is therefore validated straight away by the same code that validates the committed one. I am not adding a separate tool because it would have to duplicate the structures, frequencies and ladder, and the two copies could drift apart.

The check has two levels. For both files the row count must be exactly four per frequency, which catches a truncated or mis-parsed file. For the slots only, the test recomputes the first rung at the highest frequency. Each coefficient must then match the stored first value to 1e-13, the stored frequency must equal the expected one, and the uncertainty must be below 1e-3. The square hole is skipped for this recomputation because its run takes several seconds. The slots are the cheaper structure, and the highest frequency is probably the most sensitive point.

Some points need care. The comparison relies on the model being deterministic to about 1e-13, and %.15e printing keeps enough digits for that. The sscanf scan set %2[TRxy] accepts the four names but also any other one- or two-letter string of T, R, x and y, and the mapping from name to index must follow the Ty, Tx, Ry, Rx order that truth_value uses.